Reading a file refuses a special file such as a device or FIFO before opening it, because opening some devices has effects of its own. Appending a record does not: it opens the path first and only then finds out that it is not a regular file. Appending should reject special files just as reading does, checking before it opens wherever it can. A missing record file should still be created, and every other outcome should stay as it is.

Today open_regular runs check_path, stats the path, and throws through throw_not_regular for anything that is neither a regular file nor a directory. Only then does it open with O_NONBLOCK and O_NOCTTY and call settle_regular, which checks the descriptor again and clears the non-blocking flag. append_once skips the early stat. It calls open_or_throw directly with O_APPEND, O_CREAT and the same non-blocking flags, then relies on settle_regular alone. So a device in place of a record file is opened, with whatever that opening does, before it is refused. Copying the stat into append_once would leave two versions of the same sequence to drift apart. I would rather move the whole sequence into one helper in the anonymous namespace. It takes the access flags and a creation mode that defaults to 0. It always adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY. open_regular then passes O_RDONLY, and append_once passes its access mode with O_APPEND, O_CREAT and 0644. The caller still picks O_RDWR or O_WRONLY from end_torn_line.

Edge cases: when the path does not exist, the stat fails and is ignored, so O_CREAT still creates the file. A directory gets through the early check and is left to the open to report. settle_regular still catches a path that becomes a FIFO between the stat and the open. Appending now also goes through check_path, and I should confirm that suits record paths. Tests should show that appending to a FIFO with no reader throws NotRegularFileError without blocking, that a missing file is created and written, and that reading behaves as before.